The stale-claim check works out the path of a port's set-aside ".guardado" file on its own, separately from the mapping code. The two can drift apart. Both places should resolve the same path for a given port, so a stale claim is recognised the same way everywhere.

IsStale currently builds the aside path itself. It joins Folder(), "/.", the raw comName and ".guardado". Meanwhile the unmapping code has its own AsidePath(n), which hardcodes "/.COM" plus the number. Two formulas for one file is fragile. If comName is not exactly "COM" followed by the number (a different case or padding, say), the stale check would probably look for a file nobody writes. I will move AsidePath next to IsStale and base it on ComName(n), so it follows the same naming as entry files. I will drop the copy in the mapping code, which will then need a declaration it can reach.

In IsStale, when the entry file is missing, I will parse comName into a number with ParseComName. If that fails, the claim is not stale by this rule. If it succeeds, IsStale checks AsidePath. A test should pin down three things. A claim with a missing entry and an existing aside file counts as stale. An unparsable name returns false. AsidePath(n) matches the path the unmap step actually writes.